Applying line settings to a serial port is one long routine that builds the raw termios frame, picks the speed, writes it, and then reads back what the driver actually kept. Two problems follow from that. It is hard to read or reuse the frame setup and the read-back check on their own. And when the very first read of the port's attributes fails, the routine returns failure without filling in the "kept" settings, so callers can see stale or default values. Whatever happens, kept should always describe something sensible, and each part of Apply should be easy to follow.

Right now PortHandle::Apply does everything in one body. It calls tcgetattr into a termios and returns false at once if that fails. Then it runs cfmakeraw, clears the input flags, sets the frame, flow control, the VSTART/VSTOP characters and VMIN/VTIME. It works out the speed code with StandardSpeed and writes it. At the end it sets kept to s, reads the attributes back, and replaces kept with KeptSettings(back, s). Where termios2 exists and the speed reads back as kOtherBaud, it takes the real number from the kernel. Finally it folds a long comparison into ok: CLOCAL and CREAD both set, and baud, data bits, parity, stop bits, RTS handshake and XON/XOFF all matching.

The gap is the early return. When the first tcgetattr fails, NoteError runs and Apply returns false, but kept is never touched. Every later failure path still reaches the read-back, which starts by setting kept to s, so only this one path leaves the caller with whatever kept held before. I want that path to set kept to s as well, so all failures act the same way.

I will split the two pieces that do not depend on the speed logic into file-local helpers in an anonymous namespace. One writes the frame, flow control and raw mode into a termios and leaves the speed alone. The other takes an fd, the requested settings and kept, fills kept, and returns whether the driver kept everything that matters. I am leaving the speed selection and the termios2 write inside Apply, because they are tied to its own ok bookkeeping and to which setter succeeded. Pulling those out too would mean passing a lot of state around for little gain. The read-back helper keeps the same fallback as before: kept becomes s first, and if tcgetattr fails it returns false with kept still equal to s.

The call order needs care. tcsetattr can report success when only part of a change took, so the read-back has to run even when ok is already false. That is the only way kept shows the real state. If I wrote ok && ReadBack(...), a failed write would short-circuit past it and leave kept stale. So the call goes first and ok is combined after it. After that, tcflush and the modem-line setup run in the same order as before.

A test should cover these cases:
- A failed first tcgetattr returns false with kept equal to the requested settings.
- A free baud under termios2 reads back its real number, not the BOTHER code.
- A driver that drops CLOCAL or CREAD, or changes parity or stop bits, makes Apply return false while kept reports what actually took effect.
- A failed write still leaves kept filled from the read-back.